This Qt scheduler source file does not match the project's formatting conventions. Access specifiers sit flush against the class body. Trailing comments use two spaces before the slashes instead of one. Fix the formatting so the file passes the format check and stays consistent with the rest of the codebase.

The file contains the anonymous-namespace class QtZeitgeber, which wraps a QTimer, plus the QtScheduler methods timer and einreihen. Its behavior needs no change. The trouble is style only. The public and private labels start at column zero inside the class. The inline comment after m_timer.start() and the closing namespace comments for the anonymous namespace and hestrel are each preceded by two spaces. The project's formatter settings probably call for access modifiers indented by two and a single space before trailing comments. Other files likely get the same treatment, and they still need a look.

I reformat with the project's configured formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic moves. The interval clamping with std::max, the restart when the timer was running, and the queued invokeMethod call all stay as they are. No new test is needed. The existing build and scheduler tests should pass unchanged, and the format check should come out clean.